When the graph shows many more samples than pixel columns, repainting is slow. The per-column minimum-to-maximum strokes go through the line-drawing path, which is costly on a raster device. Dense traces should repaint much faster, without changing which pixels light up.

Today the header keeps a std::vector<TracePoint> polyline_ that is filled by BuildTracePolyline. In dense views every column's minimum-to-maximum stroke is part of that single polyline, and draw() passes all of it to drawPolyline with a cosmetic pen. On a raster that means line rasterising for every column, even though each stroke is only a vertical run of pixels. My plan is to build a drawing instead, from trace_drawing.h. It holds the polyline plus a separate list of per-column strokes. A new private DrawStrokes fills each stroke as a one-pixel-wide rectangle, with antialiasing off.

I keep DrawStrokes to the case the shortcut covers: a cosmetic, solid pen on a painter that is not vectorised. The rectangles have to light the same rows a one-pixel line would, meaning the rows whose centre the line passes. Pixel values far outside the plot are clamped before anything is converted to integers. The drawing_ member replaces polyline_, and the header comment gains a line about the rectangles. Call sites and tests get renamed. Tests should check that sparse views produce no strokes, that dense views produce at most one stroke per column, and that the strokes and the polyline together still carry each column's extremes and ends.